Marking cards for update, whether a chosen set of records or all of them, gives the caller no way to know whether the data file was actually written. A save that fails, or a call that does nothing because the table or the selection is empty, looks the same as success. Callers such as a command-line tool need this outcome so they can report failure and exit with a proper status.

Today SetChangeCards and SetALLChangeCards return void. Each returns early when the card table has no records (and SetChangeCards also when selectedRecords is empty). Otherwise it sets IsCardChanged on the affected rows and finishes with m_ws.saveCards(), whose result is thrown away. SetChangeCards only sets IsCardChanged on rows that have a CardNoSaved value and skips indexes out of range. SetALLChangeCards does the same unless forced is set. The GUI never needed the result, but a non-interactive caller can't tell a no-op or a failed write from success. Savereadcards1Click and Savereadcardsandfunctions1Click are getting the same treatment for the same reason.

I'll change both methods to return bool. The early exits return false, and the normal path returns whatever saveCards() returns. I'm not adding a separate status or signal because saveCards already reports the result, so passing it up is the smallest consistent change. One edge case stays as it is: if every selected index is out of range, saveCards still runs and its result is returned. The header declarations need updating, and existing callers that ignore the result should still compile, though they deserve a look. Tests should check that an empty table or empty selection gives false, and that the return value follows saveCards on the normal path.